The sources are split across nested namespaces (msconv::app, msconv::package, and base:: qualifiers everywhere), so every use carries a long prefix that adds noise without preventing any clash. The code should drop these namespaces and read with plain names, without changing what the tool does.

In this header, the Inputs struct and the convert_scenarios, convert_sprites, import_data and finish declarations sit inside msconv::app. They refer to package::Package and base::Status. The package header and its builder are wrapped in msconv::package in the same way, and they spell out base::Diagnostics, base::note, base::as_system and so on. This is a small single-program tool, so the namespaces give no real separation; they only lengthen signatures and force line wrapping. I intend to remove the namespace blocks and the prefixes across the project together, leaving platform:: alone since its calls stay qualified.

This only works if every header loses its namespace in the same pass. Otherwise an unqualified Package or Status will not resolve. I still need to check the base headers, and any file that qualifies these names, for stray msconv:: or base:: uses. I also need to check for anonymous-namespace helpers whose names now collide at global scope. A test needs nothing new: the build succeeding, plus the existing output comparisons staying byte-identical, pins it down.